The game's name "Крепостан" and other Russian UI strings are written as literals in many places: the app display name, window titles, message boxes and menu controls. They can drift apart, and translating or renaming means hunting through every file. Every user-visible text should be defined once and used everywhere from there.

Right now main sets the application display name with a QStringLiteral of "Крепостан". The briefing window title and the caption of systemMessage boxes repeat the same literal. The notepad window and the main menu, about box and briefing controls carry their own Cyrillic strings. Because the model side already keeps strings as std::string in UTF-8, I'm putting them in a shared model/texts.h as plain narrow constants under kr::text. The model structs use them directly. The Qt side converts with QString::fromUtf8, not QString::fromStdString, so the intent is explicit. Moving only QStringLiterals into a UI header would leave the model structs duplicating the name.

In main I include the header and use kr::text::kGameName, fully qualified because main isn't inside namespace kr. The displayed text has to stay exactly the same. A test should check that the application display name and the window titles are unchanged and still correct UTF-8 Cyrillic, and that the main menu title equals the display name.